When a member query fails, the window today only ever shows the usual "载入完成，共载入歌曲 … 首" caption, with an empty count wherever the profile could not be had. A user cannot tell a server that never answered from a member with no songs, and cannot tell a song list that lost a page from a complete one. The wanted behaviour is this. A profile that cannot be fetched should end with a "载入失败：" caption that gives the reason. A song list missing pages should say how many did not load. The stall tests need to expect these captions.

The stall table in this file describes what a query may show with a Listing of four booleans. The silent-profile cases reuse kNoMember, which means empty counts, no rows, no picture and a done caption with an empty count. The shared Listing is now gaining a Rows enum in place of the rows bool, plus a failure reason and a missingPages count, and kNoMember keeps no failure text. So these rows have to change, or they will go on asserting the old done caption.

A profile that never answers within the timeout should count as a connection failure, so both the silent-profile case and the endless-interim case expect kNoServer as the failure. kNoMember stays the right value for cases where the profile arrives but holds nothing. The silent song list still shows the profile and no rows, and its caption now reports one missing page. The silent-picture case only needs Rows::All in place of true. The Play, Save and whole-member cases are left alone.

I could add a local constant such as the other fault file's kNoAnswer. Here the two profile rows are the only users, so I spell out the braced initializer inline. The designated-initializer rows name the new fields they use. Both profile rows leave missingPages at zero, because no song list is asked for once the profile fails. The tests should pin down the exact failure caption text and the "1 页未能载入" suffix. They should also check that the window stays usable after the timeout.